When the gadget gets a host-to-device control request with a data stage, it always takes the data first, and with FunctionFS taking the data acknowledges the request. A DFU data block the bootloader refuses regardless of its bytes, such as under a stall or download fault, therefore gets acknowledged instead of stalled. The host should see that refusal as a stall, as it does on the simulated bus.

Right now SensorGadget::Handle, for any OUT request with a nonzero length, calls ReceiveData on the endpoint and only afterwards passes the request to the personality to judge. Since receiving the data acknowledges the request, there is nothing left for a refusal that the data has no part in. My plan is to ask the personality first, through an optional hook whose default answers nothing. If it returns a refusal, I log that the request stalled before its data stage and finish the setup with that answer without receiving anything. If it returns nothing, the existing path runs unchanged.

The DFU personality has to override the hook, and only for DNLOAD data blocks (value nonzero). Block 0 commands still go through their bytes. It decides by running the request on a copy of the bootloader registers against scratch flash, filled with 0xFF so programming changes nothing. It counts a device that has left the bus as refusing. When it refuses, it plays the real Answer so the side effects still happen: a one-shot fault is spent, a download fault moves the device to dfuERROR, and a lasting stall keeps stalling. Tests should check that a command and a block with no fault get no early answer and leave the state alone. They should also check that stall and download faults give a Stall, and that the flash stays untouched.